The check-script command sorts what it finds into warnings and notes. Path values that resolve below the program-files folder (a plain name, a quoted name, an empty Path) come out only as notes, and notes alone leave the exit status at 0. A build that relies on the exit status therefore passes a script whose install folder may not be what the vendor meant. I want every finding reported as a warning, with exit status 1 whenever anything is printed. The message for a Path that begins with "/" is also wrong: it should say that such a path is absolute for the Linux module only.

Today ScriptFinding carries a `note` flag next to `line` and `text`, commented as information only and no fault. The Checker has two helpers. Warn pushes a finding with the flag false and Note pushes one with it true. In the Path check, an empty value and a plain value such as `Apps\My` or `"My App"` go through Note. A leading blank, a leading "/" or a leading "./" go through Warn. PrintFindings writes either "note" or "warning" from the flag. CheckScriptFile returns 1 only if some finding is not a note. The usage text says so in words: notes name Path values below the program-files folder, and notes alone give 0.

The need comes from that split. A vendor who runs check-script in a pipeline sees exit status 0 for a script whose Path lands under the program-files folder, which is easy to miss. Separately, the "/" message claims a leading "/" does not make the path absolute. That is true only of the Windows module. The Linux module probably treats the same path as absolute, so the text misleads anyone who builds for both.

I could flip the two Note calls to Warn and leave the flag in place. That would keep a field nothing sets to true and a branch in PrintFindings that never runs. I could also add an option that promotes notes to warnings, but that adds a switch to explain for a distinction I no longer think is worth keeping. Removing the flag is simpler. Findings become `{line, text}`, Note goes away, PrintFindings always prints "warning", and the exit status becomes "any finding gives 1". The last part can be written as `findings.empty() ? 0 : 1`.

Removing the field breaks every brace initialiser that passes three values. Checker::Warn has one, and UnmappedLines pushes `{line, false, ...}` for characters without a Windows-1252 form. Both need the middle value dropped. Any other place that builds a ScriptFinding or reads `.note` still needs a look across the project. The usage text has to drop its mention of notes and of the 0 exit for notes alone. It should list Path values below the program-files folder among the warnings. The "/" message becomes "is absolute for the Linux module only: on Windows it resolves below the program-files folder", keeping the hint that "\" or a drive letter makes it absolute there.

The Path branches stay in their current order. The leading-blank check comes first, then "/", then "./", then empty, then the plain fallback. So a value like " C:\x" or a tab before ".\Sub" still gets the blank message and not the generic one. The empty-Path text and the plain-name text keep their wording; only their severity changes. The sort in Sorted and the stable sort by line in CheckScriptFile do not depend on the flag, so the order of findings holds.

In the test, Expected loses its `note` member and every case drops the false or true. The comparison of `note` goes, and the diagnostic dump prints only ": warning: ". The Path case should still pin all seven lines. Lines 1 to 3 keep their gists. Line 4 needs the new "absolute for the Linux module only" wording, so a return of the old text fails. Its description no longer speaks of notes versus warnings. The exit status change is probably worth a separate check where CheckScriptFile is tested.